The log parser tokenises every line rest up to the full token limit before the recogniser looks at it. Yet most lines are told apart by their first two tokens. The commonest lines on a busy day, the hit reports, are of no known kind and are dropped outright. Tokenising them in full is wasted work on the parser's hottest path. The parser should tokenise only as far as the recognition rules actually read. Every line must still yield exactly the event it yields today, including truncated lines and lines with odd or unbalanced quoting.

Today LogParser::recognizeContent calls tokenizeLine on the whole rest with RecognisedTokens as the cap, then passes the filled TokenTable to recognizeEvent. recognizeEvent reads t0 and t1 up front and reaches for later tokens only in some branches, for example the rcon path reading tokens 1 and 3. So on a line that matches no rule, every token past the second is made for nothing. tokenizeLine always starts from position 0, so it cannot be extended after a first partial pass.

Once the tokenizer can resume, I can make tokens lazily. The table will remember where it stopped. tokenizeLine becomes clear plus a new tokenizeMore, which continues from resumeAt. The early return on unbalanced quotes has to become a jump to the end, so the resume position still gets recorded. On top of that I'll add a small OnDemandTokens wrapper in this file. It makes the first min(maxTokens, 2) tokens at once, since every rule reads them, and tokenises up to index i only when token(i) is asked for beyond the current count, still under maxTokens. I could instead hand-thread "tokenise more" calls into each branch of recognizeEvent. But turning the rule body into a template over the token source keeps one copy of the rules. recognizeEvent keeps its TokenTable signature for callers and tests. The new recognizeLine is the entry point the parser uses. appendRconEvent becomes a template too, because it reads tokens itself.

Edge cases: asking for an index past maxTokens must give what the capped table gave. The maxTokens guard keeps that, and TokenTable::token is empty beyond the count. A full table or used-up text must stop tokenizeMore cleanly. maxTokens below 2 must not over-tokenise, hence the min. The header comment should promise the same event as tokenizeLine followed by recognizeEvent, and that the table is left holding the tokens made.

Tests should pin down equivalence. In the tokenizer, stepwise tokenising over every short string of quotes, spaces and letters should match tokenising at once. In the recogniser, the events from the full table and from recognizeLine should be compared field by field over the sample logs, prefixes of some of their lines, and crafted tricky lines.